A run's JSON result object carries no identifier of its own. Two runs on the same port and operation can look the same, so a station or log that collects results cannot tell them apart or join a run's record across places. Every run should end with a result that carries a `run_id`, a random UUID that differs from run to run.

Right now RunOperation times the run, starts the operation, works out the exit status and hands everything to ReportRun. ReportRun builds a RunContext from the port, operation, exit status and duration, and ResultFields turns that into the result object. Nothing in that path names the run. The id should be made once, at the start of RunOperation, before the elapsed timer starts. That way it belongs to the whole run and not to the report step, and anything that later wants to tag earlier events with it can do so. I make it with QUuid::createUuid() written without braces, so it is a plain string that parses back. I could generate the id inside ReportRun or ResultFields, but then it only exists at the end. A field on RunContext, passed in as an argument, keeps ResultFields a pure function of its inputs.

Other changes go with it. RunContext needs a QString runId placed first, the jsonl constants need kRunId ("run_id"), and ResultFields has to emit it. The plain-text summary probably doesn't need the id. The CLI test should check that run_id in a JSON result parses as a non-null UUID, and that two successive runs give different ids.